The --salvage --report file is written with a plain fopen/fwrite at the very end of the run, with none of the checks the export's own output gets. A user can point --report at the table's own .DB or .MB, or at any Paradox file name in the tables' folder. They can also point it at the export's output file or at an existing file without --force. The report then quietly overwrites it. The report should be treated like any other output. Reject these cases before any table is read, and leave the files untouched. Allow overwriting an existing file only with --force.

Today finishSalvage opens salvage.reportPath with fopen in "wb" mode and writes the damage report straight into it. Nothing is checked first. Because this happens after the export, a bad report path is found only when it is too late. By then it has already clobbered the database file, the memo file or the CSV the user just produced. The only error path is a strerror message when the open, write or close fails.

The project already has an output machinery for the export: OutputTarget, NewFile, publish, refuseReads and the force-aware outputTarget helper. It writes into a new file in the target's folder and only replaces the real name when the file is whole. I want the report to go through the same path rather than bolting path comparisons onto fopen. So in run(), once the password source exists and there are arguments, I build salvage.report from reportPath with opt.force. I open the tables' folder as an OutputFolder and call refuseReads with its file id, so Paradox names in that folder are probably refused. For a single-table export to a real file (not --all, three args, output not "-"), I build the export's target and compare both the file name and the folder's file id with the report's. This catches the same file reached by different spellings. A match is a UsageError. All of this runs before any table is opened.

In finishSalvage I replace the fopen block. It creates a NewFile and writes with writeFull, then calls sync. Any failure is thrown as a system_error carrying errno, and otherwise the result is published. Exceptions are caught and reported through innermostMessage, with status 1 as before. The lost-records message stays as it is.

The test should run salvage with the report at the table's .DB, with and without --force. It should also try a new .DB name and the table's .MB with --force; all of these are expected to give 1. The report equal to the export output with --force should be a usage error, 2. An existing file without --force should give 1. In each case the export output must not appear and the table and old file must keep their bytes. Finally, --force on the existing file should exit 3 and leave the report's content in it.